A stored capacity chart doesn't record how it was made. Nothing says which tank shape, heads, dimensions, unit, striker plate or full capacity produced it. So a printed or reopened chart can't be checked against its tank. Also, nobody can tell when the inputs on screen no longer match the chart being shown. The chart should carry its set-up, and the chart window should notice when the inputs drift from it.

Today CapFile writes rows 1 to n into the Capacity table in one transaction and emits chartStored. Nothing about the inputs goes with the rows. FrmChart can already name the heads through headsDescription. It has no description of the whole set-up: shape, inside or outside measures, the typed dimension labels and texts, and head depth when it is typed. It also doesn't keep the tank's full capacity. I'll add setupDescription, built from the visible panel's labels and fields and the chart options, and keep m_full in CalcRect, CalcCyl and CalcVert. CapFile can then hand both to the database in the same transaction as the rows. Files made before that table existed must keep working and stay unaltered.

To compare the inputs with the chart on show, FrmChart needs an inputsChanged signal. It is emitted from applyReadiness, which probably runs after every edit. The unit and the striker plate don't go through readiness, so they need their own connection on toggled. The main window then passes setupDescription to the chart window. Tests should pin that the set-up is replaced along with the rows, vanishes when the rows are deleted, and that a file without the table keeps its charts.